When I register a new balance or start a test with veltrano-check, a mistyped instrument id goes unnoticed. Ids are case-sensitive, so "b1" instead of "B1" produces a balance that no recorded row belongs to, and a test on it just waits for weighings that never come until it times out. The tool should warn when a newly registered balance, or the balance a test is started on, has no recorded rows, and point out a recorded id that differs only in case. The listing's number formatting should also match what the check export writes.

Today saveBalance writes the entry and prints "registered" or "changed" without looking at the recorded rows. runTest reads the newest row key and then announces that it is waiting for the weighings as they are stored. If the id matches no row, either because the balance has not yet recorded anything or because the id was typed wrong, the operator learns this only from the timeout. The rows module already has unmatchedInstruments, and the export tool uses it to warn about instrument names that match no row. That is the check I want here too.

I'll add a small helper, warnUnrecorded, that runs unmatchedInstruments on the single id and prints each result through printError with a "warning: " prefix. The warning text belongs on Unmatched itself, as warning(), so the export and check tools say the same thing: no row of the instrument is recorded, names are case-sensitive, and any recorded names that differ only in case are listed. This needs an include of store/rowsource.h. The helper ignores the error string on purpose. A warning is advice, and a failed lookup should not turn a successful save or a valid run into a failure. In saveBalance I call it only when the balance was not found before, because the id of a changed balance was already checked when it was registered. In runTest I call it after newestRowKey succeeds and before the waiting message. A brand-new balance that has never recorded anything will still get the warning. That fits the wording, which says a slip is likely, not certain, and the test still runs.

On the export side, checks exporting goes through the check records and has its own filter, so the existing unmatched report should be skipped when checks are exported. The export now formats numbers with a shared figureText in the checks code: fixed notation to 10 decimals, trailing zeros and a bare point trimmed, and "-0" turned into "0". My local figure helper used 'g' with 12 significant digits, which would print differently, for example switching to exponent form for small readabilities. So I'll remove figure and use figureText in the balance and weight listings, so the same values read the same everywhere.

Edge cases: the warning must go to the error channel so the tab-separated listing and the status lines on stdout stay clean for scripts. Exit statuses do not change.

Tests should check that registering a balance whose id differs only in case from a recorded instrument prints the warning and names the recorded spelling, while still exiting 0. They should also check that changing an existing balance gives no warning, that run warns but keeps waiting, and that the listing shows numbers like 0.0001 in plain decimals. An end-to-end run against veltrano-collect on a pseudo-terminal confirms that stored rows are picked up when the id is correct.